Each import and settings dialog owns its own form pointer and repeats the same Form() accessor, and some also repeat a Handle() wrapper. This boilerplate tends to drift between windows. The dialogs should get their form plumbing from one shared place so every window builds, exposes and closes its form the same way.

Right now UnitImportWindow holds a std::unique_ptr<forms::Form> m_form. Its constructor make_uniques the form with the name "单位导入窗", the title "导入可核算单位" and the size 265 by 453. It exposes Form() as *m_form. ImportClicked closes the form through m_form. MarginSetupWindow, PrintSetupWindow, ClassificationWindow and AccountSettingsImportWindow all repeat this same pattern, and AccountSettingsImportWindow also repeats a Handle() wrapper. I'll have the window derive from WindowFrame ahead of CurrentWindow<UnitImportWindow>, and pass the name, title, size and a default forms::FormStyle{} to its constructor. The window then drops both m_form and its own Form().

Base order matters here. WindowFrame is listed first, so the form is built before the constructor body adds the check list box, the hidden code list and the 导入 button. It is also destroyed after the window's own members, and the list box pointers point into it. Every m_form-> call becomes Form(), including the error outcome and Close(ImportResult). I still need to check whether callers reach Form() through other paths. A test should confirm that RunUnitImportWindow still returns the checked units in list order, and that the dialog's name, title and size are unchanged.